The MP4/ISO box parser recognises the edit list box ('elst'), the track reference children (hint, cdsc and the like), and the data reference boxes ('dref', 'url ', 'urn ') inside their containers, but it only skips over them as placeholders. Their contents never get parsed or reported. I want these boxes fully parsed so that edit lists, referenced track IDs and data entry locations show up in the output. Track reference children should also be handled whatever their four-character type, so that types outside today's fixed list, such as 'chap', are no longer treated as unknown.

Right now the container parsers in this file dispatch on child FourCCs and return Placeholder(h) for boxes they recognise but cannot decode. In CEditBox that applies to 'elst'. In CDataInformationBox it applies to 'dref', 'url ' and 'urn ', which all fall through to one shared LogDispatch with a formatted FourCC and then a Placeholder. CTrackReferenceBox uses a switch over a fixed set of nine types (cdsc, dpnd, hind, hint, ipir, mpod, sync, vdep, vplx). Those become placeholders and anything else becomes Unknown(). So even the boxes that are recognised produce no decoded data.

The parser classes exist or are being added in other files: CEditListBox, CDataReferencebox, CDataEntryUrlBox, CDataEntryUrnBox and CTrackReferenceTypeBox. I include their headers here and switch each dispatch to Known<...>(h). I keep the oddly cased CDataReferencebox name as the class declares it. For the data information boxes I split the shared case into three, because each type now needs its own class. Each case gets a literal log string instead of FourCCText formatting. The dispatch level 15 stays, and 'elst' keeps level 7.

For track references I drop the enumerated switch completely. The payload of a track reference type box is the same in every case: a list of track IDs, with the box type naming the kind of reference. A whitelist only causes valid types like 'chap' to be misreported as unknown. So the lambda returns Known<CTrackReferenceTypeBox>(h) unconditionally. As a result, the unknown-box text in that ContainerTexts probably never fires now, but I leave it alone. I add a short comment explaining why there is no switch. The edge case to watch is a child whose size doesn't fit a whole number of 32-bit IDs. That is for CTrackReferenceTypeBox to handle, and I should check how it behaves there. I also need to confirm that Known<> accepts these types in the ChildMade return path. For the track reference lambda there is no explicit return type, so its deduced type has to convert properly.

Tests should cover several things. An 'elst' box inside 'edts' should be decoded rather than skipped. A 'tref' containing both a listed type ('hint') and an unlisted one ('chap') should yield its track IDs for each. A 'dinf' with a 'dref' and 'url '/'urn ' entries should parse, and the stream position should end exactly at the container boundary afterwards.